When a project whose source is a transport stream with several programmes is saved and reopened, the chosen programme is lost, and the source opens with the first programme again. The project should remember which programme was open and restore it on load. That way a reopened project decodes the same video, at the same picture size, that was saved.

Today LoadProject hands only the source list from ReadProjectSources to OpenFileList, so the decoder opens with its default programme. OnSaveProject writes the sources, the destination name and the output type, but nothing about the programme. Now that OpenFileList takes a programme number (0 means the first with video) and CPictrix has GetProgramme, the fix is to carry that number through the project file. On save I set project.programme from decoder.GetProgramme(). On load I pass ReadProjectProgramme(path) as the second argument. When the key is missing it reads 0, so older projects and program streams open as they did before.

I am keeping this as the programme number, not the index in the list. The number stays stable across the files. The writer should probably leave the PROGRAMME key out when the value is 0; that still needs a check in the save code. A test should save a two-programme .ts file with programme 1 and with programme 2, and a plain .mpg. It should check that PROGRAMME follows the sources in the [SRC] section, or is absent for the .mpg. It should then load each project and compare GetProgramme and the frame width.